The driver host only restarts on SIGHUP. Programs running against it, such as the control panel calling ExitWindowsEx, have no way to ask for that restart through the device file. This matters most when no driver is loaded, because every open is then refused. A restart asked over the device file should reload the driver just as SIGHUP does, and the caller should get an answer before the restart begins.

Right now the service implements the device-file handler's opened, request, closed, refused and malformed callbacks, and restart() is reachable only from SIGHUP. The server side is gaining a separate path for requests addressed to the host itself. That path is also taken on a connection whose open was refused, so a restart can load a driver that failed to load. I'll override hostRequest. Any code other than kHostRestart gets the server's kNotSupported. For kHostRestart I log it and return status 0. The restart itself can't run inside the handler, because restart() would tear down the server and the connection mid-reply. Instead I schedule it with a zero-delay loop_.after, as SIGHUP's restart does, and keep the id in restartTimer_. If that timer is already armed, a second ask does not queue a second restart. The destructor has to cancel the timer.

Separately, reopen gains a timed flag. Only the retry that armReopen's timer fires passes true, and it goes on to reopenLines, so that each timed retry still holding a lost pseudo-terminal says so in the log. Tests should cover four things. One restart is asked for and answered with status 0. Two quick asks produce a single restart. An unknown host code gets kNotSupported. A refused connection can still trigger the restart.